Alike procedural shapes (springs, gears, tapered pipes, axes markers) are about to share one built template's geometry. Turning one shape's normals round, for example when its appearance changes, must not flip the normals of the other shapes or of the template too. Only that one shape should change.

Today negateNormals takes the geometry's normal array and, whatever type it is (Vec3, Vec3d, Vec3s or Vec3b), negates every element in place. That was fine while each geometry owned its normals. Now shapes built with the same parameters get shallow copies of a cached template. Spring copies, for instance, share the built normals on purpose. An in-place negation on one would silently turn the others round as well, and the template with them.

So before negating I check the array's referenceCount. If anything besides this geometry holds it, I deep-clone it with osg::clone and install the clone with setNormalArray, keeping the original binding, then negate the clone. The cost is one copy for shared arrays only; an array held only by this geometry is still negated in place. A test should flip one of three alike shapes and check that the others' pixels do not change.